The test host hands tests only "clap.log", so no test can check what the plug-in does with a host's "clap.state". The editor's patch edits should count as unsaved changes through the host's mark_dirty. Tests need a host that offers that extension, can be made not to offer it, and counts the mark_dirty calls.

Right now TestHost::get_extension gives back its log table when with_log_ is set and the id is CLAP_EXT_LOG. For every other id it returns null. So a plug-in that looks up CLAP_EXT_STATE during init always finds nothing in tests. MainThread will keep the host's state table, and only when that table has a non-null mark_dirty. The editor then calls mark_dirty when the page edits the patch. I need a host that can both offer that table and leave it out.

I'll give TestHost a clap_host_state_t whose mark_dirty is a static function. The function finds the instance through host_data and bumps a public dirty_marks counter. A public offers_state flag, true by default, controls whether get_extension returns the table. That flag is a plain member, not another constructor argument like with_log. That lets a test turn it off before init and check the path where the lookup gives null and no callback is wired. The tests should check that a page edit adds to dirty_marks, that the count stays at zero when offers_state is false, and that the log behaviour is unchanged.